The filter design gives slightly different results on different platforms. The cause is that the gain product and the lock-time control voltage both go through the C library's exponential, and its last bit differs between implementations. Designs should be bit-identical everywhere, so that outputs can be compared and reproduced exactly.

Today designFilter calls std::exp in two places. The first is gainProduct, the exponential of (baseMHz − vcoMHz)/slope scaled by slope·tracking. Gain feeds the rest of the design, so any difference spreads into every later quantity. The second is controlVolts in the lock-time estimate, which uses the float-narrowed VCO frequency. std::exp is not required to be correctly rounded, and libm implementations disagree in the final ulp. Everything downstream of these two calls can therefore differ by platform.

I'll switch both calls to core::exp from core/exp.h. That function probably gives the same bits on every platform, though its implementation still needs a look. I'll keep the rest of the arithmetic, including the float narrowing and the order of operations, exactly as it is, so only the exponential's bits change. A comment should say why the C library function is avoided, so no one puts it back later. Any other std::exp call in the file or its dependencies still needs checking. A test should pin gainProduct and the lock-time result to exact bit patterns for fixed inputs, not to a tolerance.